The main board window has become a catch-all. Its class keeps its own flags for a statement waiting on another client's lock, a status change waiting for the file, a landed change not yet shown, and whether admin tools are on. It also exposes tree-widget item types in its public selection handler. That makes the window hard to test and ties the staff list to one widget. I want the window to be a thin shell that only delegates. The status-command state and enabling rules should live apart from it. The board and the search results should show staff through one shared list view.

Today the window's header declares dozens of handlers, and each one is defined out of line as a one-line hand-off to a collaborator: the refresher, startup, tray control, groups menu, user menu, messages or staff commands. Alongside those, the class carries real behaviour of its own: showWaitsForTheFile, showLandedChange and updateStatusCommands, plus the fields m_waiting, m_changeWaits, m_changeToShow and m_adminTools. The selection handler UserListSelectItem takes a QTreeWidgetItem and a selected flag, so the list widget's item type leaks into the window's interface.

The state is the real problem. Waiting, pending and landed changes and the admin-tools switch all concern one thing: whether the status commands are offered and what the board says while a write is pending. I will move them into a status-commands object parented to the window. It is built in the constructor after createMenus and createTray, because it needs the toolbar, the status bar, the refresher, the status dialog and the Import1 action. Its constructor installs the wait hooks and connects the write queue's waitingChanged, landed and failed signals. The window keeps only forwarders: UpdateStatus, StatusChangeClick, StatusMenuClick, setAdminToolsEnabled, updateStatusCommands and hasLandedChangeToShow. I could have folded this into BoardRefresher, since the landed change ends in RefreshUserList. But the refresher has no business with the import action, tooltips or the status dialog, so a separate object keeps each piece's reason to change narrow.

With the bodies gone, every forwarder becomes a one-line inline definition in the header. That means the header now includes the collaborators' headers instead of forward-declaring them. This adds compile coupling, but the header then reads as the full map of what the window delegates, and the source keeps only construction and wiring. The forward declarations that remain are harmless. At the same time the list becomes a model and view: a board model owned by the window, and a StaffListView given the model and the state images, named "UserList". UserListSelectItem takes a user id and ignores zero. BoardRefresher is handed the model instead of the view, and StaffCommands now also receives the staff-details and select-groups dialogs. The search dialog is changed to reuse the same view with its own model and a search box that waits 300 ms after typing before it searches.

Several edge cases must survive the move. A landed change must not be shown while the connection is waiting on a lock or while a refresh is running. In either case the display retries after kLandedRetryMs (50 ms). The pending flag stops a second deferred call from refreshing twice. Repeated write failures are not reported again. A single failure is reported as coming from TfrmMain, with the UpdateStatus prefix, so existing error reports read the same. The import action is visible only when admin tools are on and the user is an administrator. The Enter key (13) on the list still acts as a double click, and Exception1Click still throws its test error, now marked noreturn.

The call sites of the old tree-item selection signal, and any code that looked up the list widget, probably need a look so they use user ids and the model.

Tests should pin down the following:
- hasLandedChangeToShow becomes true when a change lands and false once the board refreshes.
- The deferral while a refresh is under way.
- Import1's visibility across the combinations of admin tools and administrator.
- The disabled-status reasons for read-only and unregistered users.
- A selection with user id zero leaves the session's selected user unchanged.
- The view is still found by the name "UserList".
- Search fires only after the typing pause.